When a held direction key's release turns out to be an auto-repeat, the walk stops and then starts again, and the next step waits a full new interval. The page should be able to continue the interrupted walk at its original pace, with no extra delay.

Today StepPacer::update() stops the timer as soon as the direction goes to zero, so stopping is immediate and no step goes out after the key is let go. A fresh start sets m_startedAtNs to now and schedules from there. That is right for a real release. For a key repeat that only looked like a release, though, it costs the walker a whole first interval. The page learns about the repeat only after the stop, so the pacer can't wait and guess. I'd rather keep the stop immediate and let the page take it back afterwards.

So when a run stops I record its start in m_stoppedRunStartedAtNs. An invokable resumePace() puts that start back as m_startedAtNs and reschedules. It does nothing if the pacer is not running or the record is -1. Any step in onTimeout() clears the record, so a stale stop can't later pull a run back. Taking up the pace also clears it, so it can't be resumed twice. The page-side call still needs wiring.

A test should stop and restart a run partway through an interval, then resume. It should check that the next step comes no sooner than one interval after the previous step and less than one interval after the resume.